Today the tool exits with status 0 whatever happens. It skips an unlistable folder without a word. When the result file cannot be created or written, it prints only the old console line. A script calling it cannot tell a clean run from one that lost records, hit a missing path or got a mistyped command.

The tool should end with distinct statuses for three outcomes: everything handled, some things not handled, and the run failed. It should also write a short message to standard error for each problem, starting with "tavrin:" and saying what failed and why. Standard output must stay as it is.

Every command path currently ends by returning 0 from runTool. Problems surface only as console text, if at all. When the result file cannot be opened, the user sees "Could not open file to write results …" on standard output, followed by the records. When a folder cannot be listed, or a listing breaks part way, the walk carries on and says nothing. An unknown command word prints the usage and still returns 0. So the exit status carries no information, and there is no separate stream a caller can watch for trouble.

I want three statuses, not just zero and non-zero. A caller needs to know whether to trust the result file completely, partly, or not at all. "Done" means every file was handled and every record reached the file. "Partial" means the run did its job but something slipped: a file vanished, an attribute write was refused, a folder could not be listed, or the records went to standard output because the result file failed. "Failed" covers runs that did not do what was asked, such as a word that is not a command. In the walk tests, a root that does not exist leads to "failed" too. A single non-zero code would lump a full disk together with a typo, which is the confusion I am trying to remove.

The messages go to standard error, and the console bytes stay exactly as they are. The existing console text, including the "Could not open file …" line and the records that follow it, may be parsed by someone. Adding a new stream is additive, while changing the console output is not. Each result-file message names the cause in plain words and ends by saying where the records went. The cases are: "access denied"; a missing folder, with a suggested mkdir command; "the name and the next 100 are taken", matching the 101 create attempts the code already makes; and "no space left on the disk" for a failed write.

One knock-on effect hits tests that ran against C:\d without ever creating it. They passed because a missing root was quietly walked over. Once a missing root counts as a failure, those cases need the folder to exist. That applies to the tick-name cases, the bare-tick-name cases, and the repair and set runs in OnlyATakenNameTriesTheNextTick. With the folder added, they keep testing what they are about, the result file's name, with a clean status of done, apart from the repair run, whose refused create leaves it partial. The untrusted-folder helper, the rule tests and the walk helper in other files need the same status updates. The walk helper should take the status it expects as a parameter.

Edge cases:
- Retrying a taken name with the next tick is not an error. The set run that moves from 2147483647 to -2147483648 must still end as done.
- An access-denied create is not a taken name. It yields partial after a single create attempt.
- A vanishing file during a list run yields partial even when the result file is fine, as in TextBeyondLatin1IsUtf8.
- When writes fail amid many records, the run is partial, and the existing check still holds: each record appears exactly once, in the file or on the console.

The tests should pin three things: the exact status for each scenario, the exact standard-error text with its "tavrin:" prefix and trailing newline, and an unchanged console. They should check stderr for the bare run with no tool folder, for the refused create, for all candidates taken, and for the failed last write. Comparing the whole error string, not a substring, keeps the wording stable for anyone who scripts against it.